When a pen table is compiled in memory (for the editor), an unknown word is reported only as an unknown word. It would help to suggest the keyword, variable or constant it probably was a misspelling of, such as "weight" for "wieght". Separately, "!" starts a comment, so someone who writes "!" for "not" inside an if or switch condition silently loses the rest of the line and then gets a confusing syntax error. The lexer should make that situation detectable so the error can explain it. tabvet's printed output must not change.

Today look_up_word lowers the finished word and tries keywords, then variables, then constants. On a miss it sets kUnknownWordValue and calls report_at_token with kMsgUnknownWord and nothing more. In step_initial, "!" shares its case with "#" and ";": it switches to ScanState::kComment and leaves no trace that a bang comment happened.

For suggestions, I route the unknown-word report through a helper. It attaches a "did you mean" detail with set_error_detail, but only when node_ranges_recorded() is true, so tabvet skips the search entirely. The search runs over kKeywords, var_name and const_name in that order. It uses a bounded edit distance that counts swapping two neighbouring characters as one edit, because "wieght" is a transposition and plain Levenshtein would score it two. I could have used the word_cache hash or some prefix match, but neither one catches typos. The tables are small, so a linear scan with an early cutoff per row is cheap. The cutoff works by returning limit+1 as soon as a whole row exceeds the limit. I pass distance-1 as the limit so that only strictly closer names replace the current best, and that keeps the first name in table order among ties.

The limit depends on length. Words under 4 characters get no suggestion, because "inf" is one edit from "if" and suggesting it would be noise. Words of length 4 or 5 allow one edit, and 6 or longer allow two. Names and words that don't start with a letter are skipped, since a word starting with a digit is probably a misread number. Table names are lowered into a fixed buffer of kKeywordNameRoom. edit_distance refuses any b at or over that size and returns limit+1 when the length gap alone exceeds the limit, so the row arrays never overflow. The input word can be long, but it only indexes rows, not columns. I have to check that var_name and const_name never return null.

For the bang comment, the lexer records lexer.position right after the "!", which is one past it, along with the current line. Storing one past means 0 can stand for "none yet" even when "!" is the very first byte. reset_scan clears both fields. A new accessor, lexer_last_bang_comment, returns false when no bang comment has been seen. Otherwise it reports offset position-1 and the line. Only the latest bang is kept. That is enough because the parser's condition error happens right after the line that was eaten.

The consumer goes in the parser. For the four condition messages it checks that the bang comes before the error token's start and after the innermost open if or switch on its stack. If so, it sets a detail saying "!" starts a comment and suggesting ".ne.". The same parser work relates an unexpected end of input to the open if or switch. The diagnostics header gains set_error_detail, error_detail, set_error_related and error_related, and those are handed to the sink once and never printed. I need <algorithm> for std::min with an initializer list, and <string> for building the detail.

Tests should check that a sink sees the detail and related place once, that printed output is unchanged, and that the detail is cleared afterwards. For the lexer, they should check that "wieght" suggests "weight", that a three-letter unknown word gets no suggestion, that ties resolve to table order, and that an if condition with "!" gets the comment explanation while a "!" comment before the if does not.